The EEPROM test for transport devices compares read-back chip fields in a roundabout way. It copies them into UCHAR arrays and then converts those arrays to int vectors through a small template helper. The expected values go through the same two steps. All of this exists only so that gtest prints numbers instead of characters when a comparison fails. It makes each check harder to read and edit than it needs to be, and it keeps an extra include around. I want the comparisons written directly, with the same fields and expected values and the same readable numeric failure output, and without the helper.

Today the file defines `asInts`, a template that takes a reference to a UCHAR array of size N and returns a `std::vector<int>` built with `std::begin` and `std::end`. That is the only reason `<iterator>` is included. Each of the three field comparisons in `ProgramEepromWritesEachChipType` uses it. The FT-X lambda `xSeries`, the FT2232H case and the FT232H case each declare a local `const UCHAR actual[]` from fields of `ReadBack`, and the two H cases also declare `const UCHAR expected[]`. Each then calls `EXPECT_EQ(asInts(actual), asInts(expected))`, or compares against the `expected` vector in the `xSeries` case.

The ints matter. EEPROM fields are unsigned chars, so gtest would print them as characters, and values like 16 or 0x0E would show up as junk in a failure message. The UCHAR array in the middle adds nothing, though. A `std::vector<int>` can be brace-initialised straight from the fields, because UCHAR to int is a widening conversion and is allowed in list-initialisation. The expected literals are small non-negative ints and fit without trouble.

So I'll write each comparison as an `EXPECT_EQ` between two brace-initialised `std::vector<int>` values. Each vector needs wrapping in parentheses, because the commas inside the braces would otherwise split the macro arguments. In `xSeries` the right-hand side is still the captured `expected` vector. I'm keeping the field order exactly as it is: the comment says the lambda's fields follow the order of the lists below it, and the expected tables for the H cases line up position by position with their field lists. Once the helper is gone, `<iterator>` can go too. `<vector>` stays because it is still used.

I considered keeping `asInts` and only dropping the `expected` arrays, but a helper used in three places just to widen types is more indirection than inline vectors. Another option is one `EXPECT_EQ` per field, which would name each failing field in the message. That would turn the 2232H case's nineteen fields into nineteen lines, and it would lose the single side-by-side view of the whole field list that makes a shifted table easy to spot. The test's other style elsewhere, grouped comparisons, points toward keeping the vectors. This fits the tidying going on in the sibling test files, where repeated try/catch blocks are being folded into shared lambdas and arrays.

On edge cases, the list lengths must stay matched. The 2232H case has nineteen fields and nineteen expected values, the 232H case has fourteen and fourteen, and the X-series lambda has ten fields, matching each ten-value list passed to `xSeries`. I should also check that no field is wider than UCHAR in a way that could narrow. List-initialisation rejects narrowing, so any mismatch would show up as a compile error, not a failing test. I'll check the ones I'm unsure about, such as `ALDriveCurrent` and `Cbus8H`, against the FT_PROGRAM_DATA definition.

The test should still catch the same things it does now: a wrong value, a swapped order or a missing write in any of these fields fails, and the message shows both vectors as decimal numbers. Nothing about what the chips are programmed with changes. This is purely a change in how the assertions are written, so the expected tables and the scalar checks like `USBVersion` 0x0200 stay exactly as they are.